The end-to-end benchmark's command-line handling is too loose. Numbers go through plain string-to-number conversion, so a value like "--samples abc" or "--seconds -5" becomes zero or a negative and goes unnoticed; only a zero baud or chunk is caught. The program has no --help or --version. Any first argument that does not start with a dash is taken as a scenario, even a misspelled one. The benchmark should reject bad values, out-of-range numbers and unknown scenarios with the usage text and status 2, and answer --help and --version the way our other programs do.

Today `ParseOptions` walks the arguments in pairs, starting after the scenario if one is named. It converts values with `strtoul`, `strtod` and `atoi`, and at the end it checks only that the pair count is even and that `chunk` and `baud` are positive. A non-numeric `--samples` becomes 0, and a negative `--seconds` is kept as it is. `main` decides a scenario is named when `argv[1]` does not begin with '-', then hands that word straight to `RunScenario`. A typo in the name is probably only caught there, if at all. The usage line is printed with `argv[0]`, and there is no `--help` or `--version`.

The gateway and soak benchmarks and lvmachine are moving to the shared `lorvik::ReadCommandLine` with a table of `lorvik::CommandOption` entries. The bench helpers gain `bench::ReadBenchCommandLine`, which adds scenario checking on top of that. I could keep a hand-written loop and bolt range checks onto it, but then this benchmark would be the odd one out. It would also still lack `--help` and `--version`. So I build an `OptionTable(Options&)` that binds each numeric option to its field through `lorvik::NumberInto` with bounds. I also turn the usage into a `kUsage` constant naming `e2e_bench`, and add a line saying that without a scenario each one runs in a process of its own.

The bounds I pick are: baud 1 to 4000000, chunk 1 to 1<<20, vcom-send-count 1 to 1000, seconds and idle-seconds 0.1 to 3600, and samples 1 to 1000000. These keep the old positive checks on baud and chunk and add checks for the rest. `--tap` does not fit `NumberInto`, so it gets its own lambda. On "on" it sets `e2e_bench::kTapVariable` for the bridge child, "off" is accepted, and any other value fails. The `bridge` subcommand must still be intercepted before any of this parsing, because its arguments belong to `RunBridgeProcess`. The scenario names the helper accepts must match the list `main` loops over when no scenario is given.

For edge cases: the helper rejects more than one positional word, and a single word that is not in the scenario list. In both cases it prints "no scenario" with the word, then the usage, and returns 2. With no scenario, `scenario` stays empty and the loop runs every scenario as before. The positional word probably need not come first anymore, since the shared reader collects it wherever it stands; I should check that this still works with how `RunScenarioInChild` rebuilds the child's arguments. Options that take no value and a dangling option at the end are now the shared reader's job. The old odd-count check goes away.

Tests should pin down several things. A non-numeric or out-of-range value for each numeric option ends with status 2 and the usage on standard error. `--tap maybe` is rejected, and `--tap on` sets the variable. An unknown scenario or two scenarios give status 2 with the "no scenario" message. A valid scenario runs only that scenario, and no scenario runs all four. `--help` and `--version` end at once, probably with status 0.